When the product details panel fails to load an item, it only says that the product details could not be loaded. It never says why. The cause could be that the back office refused the request, did not answer in time, could not be reached from this terminal, sent a reply that could not be read or was too large, or simply sent nothing for this item. Staff need that reason, shown after the generic message, to decide whether to retry, check the network, or call support. The reason must be cleared when the panel closes.

Today fetchProductDetails calls getItemDetailByCode, which co_awaits CatalogueRepository::itemDetail. On a failed reply it throws RecordReadError if the failure kind is Unreadable, and otherwise returns nullopt. The caller logs the exception, drops a late reply by comparing generations, and on a missing or empty record sets loadState to Failed. The BackOfficeFailure in the reply is thrown away, so the UI has nothing to explain the failure with.

I'll give getItemDetailByCode an optional out-pointer for the failure, defaulting to nullptr so existing callers keep working. It fills the failure before it decides whether to throw, so the caller still has it after an Unreadable throw. The controller gets a new Rx<QString> called loadFailure. It is set next to loadState on failure and reset in clear(). I prefer this to wrapping the result in a Reply, because the existing optional-returning signature and its other callers stay untouched.

The wording comes from repo::failureCause, so this panel reads the same as the invoice list and other screens. Edge cases:
- In the catch block, I use failureCause only when the transport error is tooLargeText. Any other exception reads "The back office's reply could not be read."
- When no failure was recorded, for example a 200 whose record has no data, the text is "The back office sent no details of this item."
- A fetch overtaken by a newer generation returns before touching loadFailure, so a stale reason never shows.
- The QML side probably needs to append loadFailure after "Product details could not be loaded."; that still needs checking.

Tests should cover the following:
- A refused reply with a status and message yields the status sentence.
- An unreadable body yields the unreadable sentence.
- An empty record yields the no-details text.
- clear() empties loadFailure.
- A superseded fetch leaves it unchanged.